Deleting a film from the card view misbehaves when something goes wrong partway through. If a later step of the deletion throws (for example, refreshing the grid fails), the error escapes the delete action. The first row is then not reselected, and the catalogue is not marked modified even though the film may already be gone. The delete action should end quietly on such an error. It should always reselect the first row, and it should mark the catalogue modified whenever the deletion may have changed it.

Right now ActionMovieDeleteExecute reads the current row's number text, finds the matching film in a copy of list->Movies(), optionally asks for confirmation, and calls DeleteMovieEntry. It calls m_context.SetModified() only after that returns, and calls ClickFirstRow at the very end. Both of those sit after DeleteMovieEntry with no protection. If anything inside the deletion throws (a FillGrid callback, probably reached from DeleteMovieEntry, is the case I care about), the exception skips SetModified and ClickFirstRow and leaves the action. The film may already be out of the list by then, so the file stays unmarked while its content has changed.

I'll move the lookup-and-delete work into a private helper, deleteFilmOfCurrentRow, and declare it in the header. The action wraps that call in a try that catches std::exception and then always runs ClickFirstRow. The catch could sit inside the loop instead, but pulling the work out keeps the action short, and early returns replace the nested if. Inside the helper, the call to DeleteMovieEntry gets its own catch-all. That handler calls SetModified and rethrows, so the modified flag is set on both the normal path and the failing path without swallowing the error there. The action only catches std::exception. I'm assuming the project's Exception type derives from it, and that still needs confirming. A row without a readable number keeps its existing behaviour: nothing is deleted, nothing is marked modified, and the first row is clicked once.

The test should make FillGrid throw an Exception with confirmation switched off, then delete film 1 of two. It should check four things: the action doesn't throw, only "Zwei" remains, the file manager reports modified, and firstRowClicks is exactly 1.